Joining captured segments can start even when the background music track it needs is missing or unusable, so the problem only shows up partway through or gives an unclear result. The join command should refuse at the start, with a clear message and exit status 1.

In runjoin the only up-front checks are that ffprobe and ffmpeg can be found. If either is missing, it calls failure with a message and status 1 before entering the try block that orders the segments and does the work. The music track is not checked at all. A missing or unreadable music file is probably only noticed once ffmpeg is running, after the segments have already been sorted and probed, which wastes time and hides the real cause.

I'll put a check on musicfile right after the program checks, reusing the same failure path so the message style and exit status 1 match. The check itself is a helper that returns a refusal string, empty when the file is fine, and it lives in the new videomusic header so other commands can share it. Placing it before the try keeps it out of the exception handling. A test should pin down that runjoin returns 1 with that message when the music file is absent, and that it does not begin processing segments.